On Windows, a target path with a folder or file name ending in a dot or a blank ("pkg.\update.txt", "pkg \x") silently reaches a different file, because the system drops that last dot or blank before it looks the name up. A relative path that is short as written but passes the length limit once made absolute also fails. Such paths should reach exactly the file named, with "." and ".." still resolved as usual. Short ordinary paths, device names like "NUL", "\\.\" device paths and "\\?\" paths should keep working as they do now.

Today wide_path converts the text to UTF-16 and returns it unchanged unless it has at least MAX_PATH characters and does not already start with "\\?\". Only for those long paths does it call GetFullPathNameW and put "\\?\" (or "\\?\UNC\" for a share) in front. That misses three cases. A short path whose names end in a dot or blank goes through the normal Win32 rules and gets trimmed, so "pkg." opens "pkg". A long path gets trimmed too, because GetFullPathNameW does the same trimming before the long prefix is added. And the length test looks at the text as written, so a short relative path that becomes 260 or more characters under the current folder is never put in the long form.

The long form is the only way to get names taken as written. But I cannot build it by handing the whole path to GetFullPathNameW, since that is exactly where the trimming happens. So I will let the system resolve only the start of the path: the drive with its root ("C:\"), a drive-relative "C:" (its current folder on that drive), a leading separator (the current drive's root), "\\server\share", or "." for a plain relative path. I then append the remaining names myself, skipping empty names and ".", and having ".." drop the last name. ".." must never climb above the root, meaning "C:\" or "\\server\share\", so I need a small helper that measures that root inside the resolved absolute path and clamps to it. Both separators count when splitting, and the result uses backslashes only, since the long form does not convert them.

Deciding when to switch matters as much. "\\.\" device paths must be left alone: currently a long one would be run through GetFullPathNameW and turned into something else. "\\?\" stays as is. A short path with no trimmed name should keep its own form, because "NUL" and "CON" mean devices only outside the long form, and "..\x" should stay relative. For such a short path I can trust its length when it is already absolute ("C:\…" or "\\…"); otherwise I ask GetFullPathNameW for its full length and switch only if that reaches MAX_PATH. A path with a trimmed name, or one that is long, always goes through the literal construction. If resolving the start fails, I return the plain wide text as the code does now.

Names "." and ".." end in a dot but are not trimmed names, so the check has to skip them. Otherwise "..\x" would be forced into the long form for no reason.

Test support probably needs a look as well. A temporary folder holding "pkg." would not be removed by an ordinary remove_all, and any helper that builds host paths for test files has to produce the long form for such names, or tests would create the trimmed file and check the wrong thing.

The test should fix the outcomes on Windows against the current folder. A trimmed folder name gets the long form under the current folder. "a/b/../pkg /./x" collapses to "a\pkg \x" while keeping the blank. A long chain of ".." ending in "x." stops at the drive root. A relative name that is short but too long once absolute goes long. "pkg\update.txt", "NUL" and "..\x" stay as written. A 304-character "\\.\" device path and "\\?\C:\x." come back unchanged.